The compressor keeps the last occurrence of each byte pair in two separate parallel tables, so every lookup reads both and init, reset and release all handle two buffers. It also asks the input stream for its position when marking raw runs and modelling. That position can run ahead of the bytes actually consumed. I want one combined pair table and an input position derived from bytes consumed, with the output unchanged.

Today `pairpos` and `pairblock` are two 65536-entry arrays indexed by the same pair, `first * 256 + second`. `pairdistance` and `keepwindow` always read or write both, and `setupwindow` fills each with all ones and then seeds pair 0 with position 62, block 0. I will put the two halves side by side in one `pairentry` struct in the bitcost header, so a lookup touches one place and there is a single allocation, fill and reset. Packing both into a 64-bit word would also work, but named fields keep the call sites readable. Because brace initialisation follows field order (pairpos first, then pairblock), every `{pos, block}` literal has to match that order. The never-seen sentinel stays all ones, which still satisfies `pairpos >= 64`. `pairdistance` loses one pointer argument, so its callers and the unit test change with it. The test should still give w − 54, w + 128 and w − 2 for the same inputs.

Separately, `codeblock` and `modelled` call `position(input)`. That probably reflects the reader's buffering or readahead rather than the bytes the coder has consumed. I will record `inputstart` once when `compress` begins and compute `inputposition()` as `inputstart + bytesin`. This relies on `bytesin` being current between blocks, which still needs checking against `readblock`.